On Wine with Xvfb, the vertical-blank wait returns immediately, so presents on the device are not paced and frames go out as fast as the game draws them. The device's presents should wait until each frame is due, one refresh period after the last, as the software screen does. Presents with vertical wait turned off must stay unpaced.

Under Wine the blank wait returns at once, and Xvfb has no real blank for the presentation interval to wait on. So a present through the device comes back immediately and nothing holds the frame rate down. The software screen path already times its presents against the refresh period. I want the device's PresentScreen to do the same whenever the display's blank wait does not pace by itself: wait until lastBlankTime plus refreshPeriod, then record the new blank time. I will reuse the same timed-pacing state and clock rather than add a second pacer. Probably the detection that sets timedPacing needs a look so that it also covers the device. When noVerticalWait is set, the present must skip the wait and leave lastBlankTime alone.

The test first asserts that timedPacing is 1 and refreshPeriod is positive. Then, over five presents, it checks that lastBlankTime moves forward by at least one period each time and never runs ahead of ReadMicrosecondClock(1). Last, it sets noVerticalWait, presents once, checks that lastBlankTime has not changed, and clears the flag again.